The end-to-end conversion tests never check that a drawing's picture references survive conversion. When a JWW drawing names a bitmap image that sits beside it on disk, the converted PDF should contain that picture. Nothing currently proves that the conversion path finds the file and embeds it, so a regression in picture handling could ship without any test failing.

The end-to-end tests run a drawing through a test tool that repeats the conversion driver's steps (header check, read, build under the settings, page output). They cover settings files and refusals, but none gives the drawing a picture. In JWW, a picture is a text object whose string begins "^@BM" and names the image file, followed by a width and a height. I want a test showing that such a reference, resolved against the drawing's own folder, ends up as an image in the PDF. The reference should be awkward on purpose: written as "img\..\SITE.BMP", with a backslash-and-dot-dot path and upper-case letters, while the file on disk is "Site.bmp" directly beside the drawing. That checks both path normalisation and case-insensitive lookup.

I build a 2×1 bitmap with the BMP builder from the PDF picture support and write it next to the drawing. Group 0 and layer 0 get state 2 so the object is visible and gets drawn, and the header count is 1 for the single object. The test checks that the conversion exits 0, that PDF readers accept the output, and that the page content has exactly one "Do" operator, meaning one image was painted. The tool's header comment also needs a note that it duplicates the driver's steps and should call the driver once one exists.